Every handle-taking function in the Global* memory shim (GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) repeats the same steps by hand: find the handle in the table, set ERROR_INVALID_HANDLE and bail out if it is missing. The copies have already drifted in form. GlobalUnlock returns the result of kernel::Fail directly, while the others write it out in several lines. I want a single way to resolve a handle to its block under the table's lock. Observable behaviour for callers, including error codes and return values on bad handles, must not change.

Right now each of the five handle functions takes the table's mutex, calls t.blocks.find(memory), and on a miss calls kernel::Fail(ERROR_INVALID_HANDLE). Then each returns its own failure value: nullptr from GlobalReAlloc and GlobalLock, 0 from GlobalSize, the original handle from GlobalFree. GlobalUnlock returns whatever kernel::Fail returns, presumably FALSE. After that, each works through the iterator's ->second. The lookup and error reporting are identical, and only the failure return value differs, so that is the part I can pull out.

I'll add a small helper that takes the table and the handle and returns a pointer to the Block, or null after setting ERROR_INVALID_HANDLE. It assumes the caller already holds t.mutex, and I'll say so in its comment. It should not lock itself: the callers need the lock across the lookup and the change that follows, and std::mutex isn't recursive. I could instead have it return the iterator, which would keep erase(it) cheap. But a pointer is simpler to test for failure and lets GlobalSize use a const Block*. Each caller then only maps null to its own failure value.

Returning a pointer affects the two places that erase. In GlobalReAlloc's non-movable branch and in GlobalFree I no longer have an iterator, so I'll erase by key with t.blocks.erase(memory). That costs a second lookup, which is fine here. Order matters more. In GlobalFree the block must be copied out of *found before the erase, because the pointer dangles afterwards. In GlobalReAlloc the code already works on a local copy, `block`, and writes it back through *found only in the movable branch, where nothing has been erased. In the other branch it erases memory and then inserts under the new data address. Erasing the entry leaves the pointer dangling, but by then I no longer use it, so the order holds.

GlobalUnlock now returns FALSE explicitly on a lookup miss, where before it returned kernel::Fail's result. That matches only if kernel::Fail returns FALSE. The old code used that call as a BOOL return, so it probably does, but I'll check its definition to be sure. The rest of GlobalUnlock stays as is: SetLastError(ERROR_SUCCESS) with FALSE when the block isn't locked or the count drops to zero. GlobalFree still returns the handle on failure and still frees the data and deletes the MovableToken outside the lock.

One edge case to keep in mind: the helper is used for both movable and fixed blocks, and the key is always the HGLOBAL as stored. For fixed blocks that key is the data pointer, which GlobalReAlloc moves to the new address. The helper doesn't change any of that.

Tests should show that behaviour is unchanged. For each of the five functions, a handle that was never allocated, or was already freed, should give the same return value as before: nullptr, 0, FALSE, or the handle itself. GetLastError should then equal ERROR_INVALID_HANDLE. The valid paths also need coverage. Lock and unlock counting on a movable block, with GlobalUnlock returning FALSE and error ERROR_SUCCESS when the count reaches zero. GlobalReAlloc on a fixed block returning the new address, which must then be findable while the old one is not. GlobalReAlloc on a movable block keeping the same handle and reporting the new size through GlobalSize. And GlobalFree followed by GlobalSize on the same handle failing.